Keys typed into a service dialog (for example a value entered in Set Wavelength before the dialog has finished loading) do not reliably reach the instrument. Keyboard work currently starts the same way a button click does, so it probably gets turned away or answered with a notice while other instrument work runs. Typed input should instead wait until that work has ended and then run, so the typed value is still sent.

Today ServiceDialog has a virtual throughGate(context, work) that hands everything to m_main.runInstrumentWork, and the DialogKeyboard callback goes through it with m_keyboard as context. FrmSelectSampler overrides throughGate to use runWithinWork, because it is opened by running work that waits on it. The trouble is that keystrokes and button clicks take the same path. A click arriving while the port is busy is probably meant to meet the host's held-instrument handling, but a keystroke typed ahead of load belongs to the dialog's own pending sequence and should simply queue behind the running work. So I want a host entry point, runAfterInstrumentWork, that just queues on the gate via m_gate->run, and the keyboard uses that.

Rather than keep a virtual throughGate that each subclass must reimplement for both the keyboard and the buttons, I turn the one fact that differs into a virtual query, withinRunningWork(), false by default. throughGate becomes non-virtual, drops the context parameter, and picks runWithinWork or runInstrumentWork. The keyboard lambda makes the same choice between runWithinWork and runAfterInstrumentWork, still passing m_keyboard as context. FrmSelectSampler loses its override and needs a withinRunningWork() that returns true, and the host interface has to declare the new method for FrmMain to override. The SetWavelengthTakesAValueTypedBeforeItsLoad test should pin that the sent commands are exactly "getwl", "swl  600", "getwl"; printing the dialog messages on failure shows any notice that appeared instead.